Opening a large TIFF is slow and memory-hungry even when the picture is only shown small, for example as a thumbnail. Every ordinary layout, including plain 8-bit gray or RGB with or without alpha, goes through libtiff's generic RGBA reader at full stored size. That reader converts and holds every pixel before anything is shrunk. These common files should decode faster, and when the shown size is well below the stored size they should be reduced while reading. Colours, gray polarity, alpha handling, cancellation and damage handling must stay correct for strips and tiles.

Today `read_directory` has one special case: 8-bit CMYK with an ICC profile, stored in strips. Every other directory goes to `TIFFRGBAImageOK` and libtiff's generic RGBA reading. That route decodes into a full-size buffer and then converts pixel by pixel, and it is told nothing about how large the picture will be shown. `decode_page` already knows the shown size and the orientation, but it uses the shown size only to pick a directory. The reading itself always works at `d.size`. The file is also opened with mode "rm", which tells libtiff not to use the mapping callbacks that are passed in.

The cost falls mostly on the simplest files: 8-bit gray or RGB in one plane, with at most one alpha sample. For these the stored bytes are almost the final pixels already. I can read them straight into `QImage` rows myself. For the gray, RGB, RGB+alpha and gray+alpha cases, that takes a small conversion with a MinIsWhite flip and premultiplying. When the shown size is a whole factor smaller, I can feed the rows into a box reducer that averages as it goes. Then the full-size image never exists. I would rather do this than decode at full size and scale afterwards, because the whole point is to avoid the full-size allocation and the extra pass over it. Other layouts (16-bit, palette, YCbCr, separate planes, CMYK without a profile) stay on the generic reader, where libtiff already handles them correctly.

The layout check has to be strict. Bits per sample must be 8. Photometric must be MinIsBlack, MinIsWhite or RGB. The sample count must equal the colour samples plus the extra samples, with at most one extra. Multi-sample data must be contiguous. If the one extra sample is unspecified, I hand the directory to the generic reader, since that reader decides what such a sample means. Associated alpha can be averaged as stored. Unassociated alpha has to be premultiplied before averaging, or transparent pixels would bleed their colour into the result. So in that case the reducer receives 32-bit premultiplied pixels rather than the raw samples.

For strips I read scanline by scanline, so each row is still in the cache when it is converted. When the reducer takes stored samples and `TIFFScanlineSize` equals width times samples, I read straight into the reducer's row. If the scanline size is smaller than that product, the file is damaged and I fail. For tiles I decode each tile with `TIFFReadEncodedTile` into a scratch buffer. I copy only the columns and rows that fall inside the picture, so edge tiles are clipped, and I use the image's `bytesPerLine` as the stride when writing into a `QImage`. I also reject a tile size smaller than its pixels need. The scratch buffer is thread-local so it can be reused across pictures. Cancellation is checked every `kBandRows` rows for strips and once per tile row for tiles. The ICC profile is still applied afterwards with `convert_icc_to_srgb`.

Beyond the reader, `decode_page` must pass the shown size turned back to stored orientation, with `oriented_size`, or an invalid size when nothing is shown, so the factor is worked out against the stored axes. I also switch the open mode to "r" so libtiff may use the mapping callbacks. The test helper that writes TIFFs needs options for gray with either polarity, associated alpha and tiles, so that each direct case can actually be produced.

Tests should check the following. Gray MinIsBlack and MinIsWhite come out with the right levels. RGB with associated and with unassociated alpha gives the same premultiplied pixels. Tiled pictures whose size is not a multiple of the tile size decode fully at the edges. A picture shown small comes back reduced with correct averaged colours, including at transparent edges with unassociated alpha. Orientation still applies after reduction. Cancelling part way yields no image.